File watches report only a bare path. Nothing says whether an item was created, modified or removed, and events the watcher drops are silently ignored. Because of that, the workspace rescans on every event, and lost changes to settings, documents or folders go unnoticed. Watch notifications should carry the kind of change, including "changes were missed", so that their owners can react properly.

Right now `watch_event_filter` returns quietly on any notice that is not a `WatchEvent`, which is how overflow or lost events arrive. For Create, Modify and Remove it hands the callback only the relative path. Every `WatchCallback` therefore takes a `const std::string&`. The workspace handler lists the parent folder when the tree shows or has shown it, and starts a full scan for any path at all. I want the callback to take a small `WatchChange` value that holds a kind (Created, Modified, Removed, Missed) and a path. The filter reports Missed with an empty path whenever events are lost. A struct is a better fit than a second callback for the lost case, because each consumer already has exactly one place where it reacts to changes.

The callback signature changes, so every consumer has to follow. `msg::WorkspaceChanged` gains a kind. The settings watcher reloads on Missed. The document filter posts on Missed. The workspace handler re-lists every folder, rescans and disk-checks the open documents on Missed, and otherwise skips the scan and listing when the change cannot reach them. Tests and the storage double switch to `WatchChange`. In this test file the two `watch_folder` lambdas only need the new parameter type. Tests should pin down that the kind makes it through to the posted messages and that Missed triggers a reaction.